Renaming by date taken only works for JPEG-style pictures that carry EXIF DateTimeOriginal. HEIC, AVIF and CR3 files are treated as movies. Pictures whose only date is CreateDate or an XMP date fall back to the file time. Movies never get a recording date at all. Shots from one burst, taken within the same second, can come out in the wrong order. Files whose names are not ASCII may fail to open when the C locale is plain "C". I want the right capture date for all of these, in local wall-clock time. The rename preview should say where each date came from, and there should be a column for this.

Today `openPicture` marks every ISO BMFF file as a non-picture, so a HEIC, AVIF or CR3 still goes through MediaInfoLib and its EXIF date is ignored. `readPicture` and `columns` read only `Exif.Photo.DateTimeOriginal`. For movies, `Media::read` collects only length, frame size and frame rate, and `Media::length` is a thin wrapper around it. As a result, a phone video always gets renamed by its modification time, which copying or syncing usually changes.

For BMFF I will read the first twelve bytes myself and check the `ftyp` major brand against a short list of still brands: heic, heix, heim, heis, mif1, msf1, avif, avis and "crx ". Exiv2 only reports bmff, so this is the cheapest way to tell the two apart. Anything not on the list stays a movie. The date lookup moves into one function, `readDateTaken`, shared by `readPicture` and `columns`, so the two paths can't drift apart again. The order is EXIF DateTimeOriginal, then DateTimeDigitized, then the XMP dates. XMP dates carry an offset, and I keep the wall clock as written and drop the offset, because that is the photographer's local time. I also record where each date came from in a string the preview can show. The sub-second value comes from SubSecTimeOriginal. I accept it only when it is non-empty, at most 9 digits, and parses as a fraction. The sort can then order shots that share a second, which needs a look in the planner.

Movies are the delicate case. Apple's `com.apple.quicktime.creationdate` already carries local time plus an offset, so I take its wall clock and keep the offset text in the origin. `Encoded_Date` marked UTC is converted to this computer's local time and then stripped to a zone-less QDateTime, so that it compares like every other date. The origin names the container and the offset that was applied. After that I try `Recorded_Date` and `Mastered_Date` as written, replacing slashes with dashes first. Cameras with unset clocks write 1970 or even year zero, so I reject any year up to and including 1970 and anything more than a day in the future. I also trim MediaInfo values, because stray whitespace otherwise breaks parsing. A picture's own EXIF date takes priority over a movie date in `read`, while `columns` lets the movie date overwrite it.

MediaInfoLib converts the wide path back to bytes using the C locale. If the locale is "C", I switch LC_CTYPE to C.UTF-8 in the constructor, so that names like 動画.mp4 open. I don't touch any other locale setting that someone may have chosen on purpose.

Other pieces have to change with this. ShotProperties gains the origin and the sub-second value, and a DateTakenOrigin column number is added. `columnText` and `columns` have to fill that column. The planner copies the origin and sub-second value into PlannedRename, breaks ties on the fraction, and appends the origin to each preview line. Files dated by modification time are labelled with the file-time marker instead.

For tests, the oracle test should expect DateTimeOriginal, then CreateDate, then the exiftool XMP dates whenever the origin says XMP. For movies, the expected time is exiftool's raw date, adjusted by Apple's offset when one is present and allowed a minute of slack. The rename fixture should look movie dates up by content hash and leave AVCHD clips on file time, since their in-stream date isn't read. Running under TZ=UTC keeps the UTC conversion deterministic.